Today the level editor copes poorly with the game archive, QUORBEL.LBR, changing under it. If the archive is renamed, moved or deleted while a level is open, saving does not give a clear answer. Archives larger than 2 GiB report a size of zero. After a write is cut off, only the rollback record is handled at the next start. Temporary backup files stay on disk, and a rollback record that cannot be used or does not fit the archive is not reported clearly.

The wanted outcome has several parts. A save into a missing archive writes nothing, keeps the map and tells the user how to keep the edits. An archive renamed away and back counts as the same file. The full file size is reported. Everything a cut-off write left beside the archive is settled at load, and the user is told what was done.

Right now `FileSize` is an `int32_t`, and Load sets it to 0 for any size above `int32_t` max. I want to widen it to `int64_t`, keep 0 only for a size that cannot be measured, and leave the release match against versions.ini as it is. `SettleJournalAtLoad` looks only at the rollback record. It opens the archive read-write and gives up if that fails. I plan to replace it with `SettleLeftoversAtLoad`. The new function also removes temporary backup-copy files that no running writer holds. It can fall back to opening the file read-only just to look. It keeps a record that cannot be used or does not fit the archive's largest slot, and while that record is there nothing is written. Checking the record against the largest slot in the entry table, with the whole file as the fallback, tells me whether it can possibly belong to this archive.

`ChangedOnDisk` runs together two separate cases, "another file is here" and "nothing is here". Those need different advice, so I'm adding `GoneFromDisk` and a `PathOnDisk` helper that tells where Load would look now. Saving while the archive is gone should show `ArchiveGoneOnSave`, and the user should never be pushed to reopen, because that would lose the map. A refused save into a changed archive gets `ChangedOnDiskAdvice`, which points to saving again or to Export map.

The identity test should follow the file's own identity, so a rename away and back still counts as the same archive. The backup code tracks only paths in its `Done` list. That list needs a look so that a replaced file gets a new backup, and the Files tests need extending. One test should cover renaming away, saving (one error box, nothing written), renaming back, then saving without any question and reopening cleanly. Other tests should cover a delete, a leftover temporary file, and a record that is too large.